A search form reacts to almost nothing when it becomes the user's form. When it is activated, or clicked while docked, its title bar does not show whether it has focus. It does not come in front of sibling forms or show which connection and module a multi-document view uses. It does not tell the server the code of a custom form. A module left on a document's pooled connection is not brought back to the current one. Views need a simple way to get view-specific buttons and per-class customizers. The view auto-test should also count a view that is still opening as failed.

Today `DoShow` binds the base data source to the view, runs the title form's own show, and then calls `BeforeShowSearch` with the view info. After that the form has no hook for activation. A top-level search form never reacts to `WindowActivate`. A docked form gets no activation at all, because Qt only activates windows. So the title bar never greys out when the user leaves, and clicking a docked form behind another does not bring it forward. The caption never names the connection and module of a multi-document view. `BlockControls` is not reapplied for an auto-disconnected form, and the server never learns which custom form is in use.

For the window case, overriding `event` and acting on `WindowActivate` is enough. For the docked case I want something that notices focus entering or leaving any descendant. Filters on each child would miss controls created later. So I use a small helper object owned by the form. It listens to `QApplication::focusChanged` and fires enter or exit only when focus crosses the form's boundary. It also installs an application-wide event filter to catch mouse presses landing on descendants. Both paths do nothing while the form is a window, so the two cases never double up. A `ChildAdded` on a visible form also runs the raise logic. The raise in `ParentNotify` only happens when the form is not already the topmost visible non-window child of its parent. That check keeps clicks inside the front form from raising it again. The destructor deletes the helper first, before the edit form and the controls go. Otherwise a focus change during teardown could call back into a half-destroyed form.

`ModuleCaption` cuts off any previous "  ***Module: " suffix before appending a new one, so repeated activation does not stack it. The suffix is added only outside designer mode and for a view that is not single-document. `SetCodCustom` prefers the module's own connection and falls back to the current one. It sends the component tag as a BCD to `PKG_CUSTOMFORM.SetCodCustom`. An exception raised there happens inside an activation, so I pass it to the application's exception handler rather than let it escape.

In `DoShow` I record the current application action, and I stop after the base show when the form is auto-disconnected. For a single-document view with pooled connections, whose module sits on a connection other than the current one, I move the module back to the current connection. If the view was open, I close it first and reopen it afterwards. A closed view stays closed. `BeforeShowSearch` then receives the info I already fetched.

The helpers for views follow. `AddCustomizersOf` makes one customizer per class registered for exactly that form class and marks each as the form's own. `RemoveFormCustomizers` collects every customizer, calls `RemoveAll(false)`, and deletes only those marked. Customizers added by outside code are never freed. `MakeSpecialBtn` looks up `BSpecial<Ind>` and quietly returns if it is absent. If the child is not a touch button, it throws "Invalid class typecast". Otherwise it shows the button, sets the hint, and applies the kind and glyphs unless the kind is `mkCustom`. It replaces any earlier click handler before connecting the new one. In `TestViews`, a view whose opening is still pending joins the error list together with views that failed to open. The header needs the new declarations, the `Action` pointer, the `HasFocus` state and the button catalogue include. The extended form wires its new controls.

A Postgres test should create a logging procedure named like the custom-form package call and activate a custom form. It should then check that the tag was logged. It should also check that the module is back on the current connection, that `Action` holds the option current at show, and that exactly one registered customizer is attached. Finally it should check that a multi-document caption carries the module suffix only once, and that closing removes and frees the customizers.